In IEC 60870-5-101 mode the program always waits a fixed 400 ms for the device to begin an answer. Slow field devices that need longer are treated as silent. The wait should be adjustable, from the connection dialog and from the command line (--iec-timeout), within 100–30000 ms.

Right now the master's response time-out is built around a fixed kResponseTimeoutMs of 400 ms. When the line speed is unknown that is the whole time-out. Once the line timing is known, the wire times of the request and the longest answer, plus a margin, are added on top. A device that takes 600 ms to start answering gets cut off even though the line itself is fine. The connection settings hold only the field lengths and the expected common address, so the answer time has no place to live. I'll add answerTimeMs to TIecLinkSettings. The default, minimum and maximum become named constants next to it (400, 100 and 30000), so the master, the dialog and the command line all share the same limits. The master's constant then refers to that default.

The setting only matters if it reaches the master. The line-timing setup should pass it to the master before it sets the line timing. The master probably still needs a SetAnswerTimeMs. Tests should pin down several things. The dialog stores a valid value and refuses values out of range, empty text or anything that is not a whole number. The master's time-out equals the answer time with no line speed set, and the answer time plus the wire times and the margin with one. A field-line read answering after 600 ms succeeds with a 1000 ms setting.